The main window shows a horse's chart of sire lines, but the names on it lead nowhere. A player who wants the foals of a sire in the chart, the best mares for a stallion, or a mating using one of those sires has to retype the name in another window. There is also no way to return to a horse or mating shown earlier in the run. Right-clicking a chart name should offer these three jumps. Back and forward (Alt+Left, Alt+Right) should step through what has been shown, beeping at either end.

Today the main form knows the horse it shows only as shownHorse_, an id. It keeps no record of earlier lookups or submitted matings. The planner opens on whatever it last showed. The chart boxes Text2 to Text9 can be copied from through the HorseCopier menu, but nothing acts on a name in them. The only way across is to type the name again in another window.

I plan to put a small ChartNames helper over the NameBox chart boxes. Its commands call back into three new entry points on MainForm: openFoalsOf, openBestMares and useAsSire. The screenshot tool can then drive those entry points, and the planner can reuse openBestMares. A box offers its name only when it is not empty. Text2 is the horse itself, so it offers only while the horse shown is a stallion. For that I need shownStallion_, set when a colt or horse is shown. openPlanner should also open on the best mares in that case. writeBoxes must refresh the helper, so offers follow whatever is now displayed.

For navigation I will keep a ShownHistory in the form. I will not rebuild the old state. Each entry is shown again as a fresh lookup or submission would show it, so stale data cannot come back. showAgain must not record its own step, so a showingAgain_ flag keeps the history as it is. The window menu also gets Back and Forward, enabled from canGoBack and canGoForward. Tests should check that going back and then showing something new drops the forward entries, and that a step at either end beeps without changing what is shown. They should also check that Text2 offers nothing for a mare.